In the bout quick report, the right-hand column of the person band clips its values. A full date with a time, for example "12.12.2026 21:24:55" under "Date of Birth" or "Date and Time", gets cut short because the value label is no wider than the left column's values. The whole text should print in both metric and imperial reports. The printed report is what people keep, so a truncated date is a real defect.

At present the `column` lambda in `TBoutQuickReport::BuildBands` gives every value label `kValueWidth`. The right column starts at x 240, and its captions take `kCaptionWidth`, so its values are as narrow as the left column's even though there is unused space out to the margin. That is fine for names and weights, but a date followed by a time needs more room. My fix is to have the lambda take a value width as a parameter. The left column keeps `kValueWidth`, and the right column gets `ContentWidth() - 240 - kCaptionWidth` so it runs to the margin. I prefer this to raising `kValueWidth` for everything. A wider shared constant would push the left column's values into the right column's captions and still would not be computed from the page width. The Wingate report has the same lambda and the same problem, so it gets the same treatment, with its test column running up to the analysis column.

For the test, a shared helper should lay out the report and list every non-wrapping label whose text, measured with that label's font, is wider than its rect. The test should set the created timestamp to the longest date and time and check that nothing comes out clipped, for both metric and imperial.